When an archive is first written to a temporary file and then moved into place, that final move happens entirely inside the temp-stream owner. The compressor never sees it, so it cannot step in, for example to handle a target on a removable disk. The compressor should own that step, and a placement that does not complete should leave no half-placed output behind.

Right now ProcessArchive builds a temp-stream owner and wires up its move-end, progress and error callbacks. The move of the temp output to FArchiveFile is then left to the owner and MoveTempArchive. I want a MoveTempFile hook on the owner that routes into a compressor method, PlaceTempOutput. For now that method keeps today's behaviour: it calls MoveTempArchive with the same Stream, Target, SameDrive and TempName and returns true. If it ever reports false, the hook sets FDiscardOutput. I still need to check how FDiscardOutput is read later in ProcessArchive.

I capture a copy of the owner (moveOwner = owner) rather than a reference. The copy is taken when the lambda is created, after the other callbacks are set, so it keeps the progress and error hooks. It is also taken before MoveTempFile is assigned, so a MoveTempArchive that consults the hook cannot call back into itself. PlaceTempOutput also needs declaring in the class header. A test should check that the move still receives the same arguments, and that a false result sets FDiscardOutput.